The atomic file writer can still leave stray temporary files behind. If it is killed after the temporary file has a name but before that file is marked, or after the mark is taken off but before the rename, the leftover carries no mark. A later start then never sweeps it, so such files pile up beside the user's files. A write killed at any step should leave nothing that a later start cannot prove to be its own, wherever the file system allows that.

Today the writer opens the temporary file under its final temporary name with O_EXCL. It then sets kTemporaryMarkAttribute through fsetxattr, and it takes the mark off again once the bytes are synced, before renaming the file into place. Both ends leave a window open. A kill just after the open leaves an empty named file with no mark. A kill after the mark is removed leaves a complete temporary file with no mark. The sweep rightly refuses both, so they stay.

I want no name to lead to the file until it is marked. So the writer makes it with O_TMPFILE, marks it with the name it will later get, writes and syncs it, and only then links it under that name and renames it into place. The mark comes off through the descriptor after the rename. A kill between the rename and that removal leaves the mark on the real file. The mark holds the temporary name, not the real one, so the sweep should never take the real file for a leftover. Some file systems make no unnamed files, so I keep the named path as a fallback and mark the file at once. Its small window, an empty unmarked file, has to be documented in this header comment. The comment also has to say that file systems without user attributes still never get a sweep. The tests should kill the child at each system call by seccomp, refuse O_TMPFILE, and refuse links, as where /proc is not mounted. In each case they check that every temporary name left behind is a marked one, and that the real file is never swept.